The entry import turns away or mangles lines that real files contain. A name written in a Windows program comes out wrong: an apostrophe like the one in O’Brien is misread. A line that ends with one empty field, as some programs export, is rejected. A comma outside quotes in the name or home town shifts every later field, and nothing says so clearly. Team ropers who give their own number as partner are never paired, and a roper left out can get more than one confusing note. Every roper left out should get exactly one note with the reason that really holds.

Today the reader decodes a line as UTF-8 when it is valid and as Latin-1 when it is not. Files saved by Windows programs use Windows-1252, so byte 0x92 lands as a control character instead of a right single quote. I want to decode that fallback as Windows-1252: its typographic marks in 0x80–0x9F, Latin-1 above them, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) kept as their control characters so nothing is lost. The hostile-file case in the import test should carry "O\x92Renée" and expect "O’Renée", and the reader test should cover the quote marks, dashes, euro and the undefined bytes.

Line layout checking is too strict in one place and too loose in another. Any line ending with a comma is skipped as "the line ends with a comma", but one empty field past the layout is just what some exports write. That single extra field should be dropped and the line read. Two or more extra empty fields remain a problem, and the message should say "the line ends with more empty fields than the layout has". Once a trailing comma is allowed, an unquoted comma in the name or home town can push the fields over by one and still give a line of 20 fields that looks valid. So I need to recognise that shift, probably by checking whether the event flags land where Y/N values belong, and skip the line as "the name or the home town holds a comma that is not in quotes". Care is needed: "John Doe,Austin TX,…,101,," has no stray comma and must still import as John Doe with number 101, while the same line with "Austin,TX" must not. The shorter layout with a trailing comma should be accepted too, and seventeen fields are still too few.

The team-roping pairing misses a common case. A header who gives his own number as partner, followed by a heeler naming him, and the reverse order, Back naming 20 before Own gives 20 as himself, both ought to make one team. The roper who names himself should open the team, and the next roper naming him should fill it, whichever line comes first, with the opener as plrId1. Each roper not entered should get exactly one note. Today Cy Late gets a "team full" note and then a second one; after the change only the reason that holds should be written. New reasons are needed for a self-numbered roper nobody names, for a partner who names nobody, and for a Team Roping entry with no partner at all.

The test helper that counts held rounds also has a bug. It checks the competitor's teamFlag inside the event loop when the flag belongs to each event. A competitor can hold some events himself and others through a team, so the helper must read e.teamFlag, or its totals will disagree with what the import writes.

For the tests, I will give the pairing test lines for Self/Join, Back/Own, Alone, Odd and None. It should expect four teams and four Team Roping rows, check both members of the two new teams, and compare the whole notes list exactly, so that duplicate notes show up. The malformed-lines test should take one line with a single trailing comma as good, one with two as skipped, and one with an unquoted comma in the home town as skipped. That makes three contestants and three entries.

Other callers of the trailing-comma problem code probably need a look as well. The reason for that code now covers only more than one extra field, and any text that shows it to users should say the same.